Service tests can only drive the app directly, not through the bridge's method table. We want tests, such as the new timer pause and stop checks, to make calls the way the bridge does, against a fresh app that already has one project, without repeating that setup in every test.

Today the test header offers ServiceTest, which owns a FakeClock, a log stream and the App, with helpers such as makeProject and makeEntry. A test that wants to go through the method table has to reach MethodTable::instance() itself and make its own project first. I want that path covered, especially for the timer changes where a stopped interval's end is pushed so its text sorts after the start. So I am adding a fixture derived from ServiceTest rather than loading ServiceTest with bridge concerns that most tests do not need.

The header needs bridge/methods.hpp for MethodTable. The new fixture declares an overridden SetUp, which calls the base SetUp and then stores makeProject("Alpha") in a project member. Its call(method, args) forwards to MethodTable::instance().call(*app, method, args) and returns Result<Json>, so tests can check the error case too. The bodies go in the source file next to makeEntry.